When a "don't ask for the category" mode is on, new shapes quietly take the last category. Nothing on screen says which category that is, or that the app has stopped asking. A user can forget the mode is on and label a whole batch with the wrong class. The status bar should show the current category whenever there is one, and make it visible at a glance when shapes take it without asking. This must follow language changes and give way to transient messages like the other informational fields do. It should disappear when there is no category.

The status bar right now has a file name, size, directory, a transient message label, a pending-results count, the format combo and the saved indicator. `setMessage` hides the file, size, directory and pending labels while a message is shown and restores them when it clears. Nothing shows the category. The main window will soon keep a "don't ask" flag next to the last-used label from the category history. Users need to see both, because in don't-ask mode the category is applied with no dialog at all.

I'll add a label placed before the pending count, hidden at construction. A `setCategory(label, dontAsk)` entry point stores both values and hides the label when the text is empty. Otherwise it shows "类别：%1", with a "不询问" suffix when dontAsk is set. The text is in an accent blue only in don't-ask mode, so it catches the eye, and it carries a tooltip explaining the mode. I store the raw label and flag instead of rereading the widget text. That way `retranslate` can just call `setCategory` again, the same way it replays `setDirty`. `setMessage` can't simply add the category to its list of widgets to toggle, because that would show it again after a message even when there is no category. So its visibility becomes "no message and a non-empty label". `setCategory` in turn must not pop the label up over an active message, so it shows the label only while `m_message` is hidden. A `categoryText()` accessor, empty without a category, lets tests read what the user sees.

The window side calls this at startup, whenever the category history changes, and when the don't-ask setting toggles. Tests should pin several things down. The label is hidden for an empty category. The suffix and style follow the flag. A message hides the label and clearing it brings the label back only if a category exists. Retranslation keeps the text in the new language.